Our test servers are split in two. The network adapter tests use a shared libsoup helper plus hand-rolled raw-socket listeners. The WebKitGTK engine test keeps its own private libsoup server with fixed pages and stalled paths. I want one helper on 127.0.0.1 that both the adapter and the end-to-end tests can use. It should answer from a handler or from fixed per-path replies, let the reply carry its own content type, and be able to leave a request unanswered. The self-signed certificate helper should fail loudly instead of quietly recording an error.

Today this file gives the adapter tests a libsoup `TestServer` that always answers from `handler`, or with a default 200 "{}". The content type is hard-wired to "application/json". It also holds two socket-level helpers. `SilentListener` binds and listens with a raw socket and never accepts. `HangingUpListener` runs a `GSocketService` that closes each connection at once. `closedPortOrigin` binds a raw socket to get a free port and then closes it. The WebKit test keeps its own server with routes, a stalled set and an HTML content type, which duplicates most of this one. Raw POSIX sockets and GIO sockets sit side by side here for what is really one job.

Most of that collapses into the one libsoup server. I will widen `Handler` to return `std::optional<Reply>` and let an empty result mean "never answer". In `serve` I pause the message, take a reference and keep it in `held_`, so the connection stays open until the client gives up. The destructor must disconnect the server first, then drop those references, then drop the server. A `route(path, Reply)` map is checked before the handler, so the engine test can register fixed pages. `Reply` gains a `contentType`, defaulting to "application/json", so pages can say text/html. With never-answered requests covered, `SilentListener` goes away. `HangingUpListener` goes too. Any test that relied on an immediate hang-up still needs a look, since the shared server offers no direct substitute for that.

Listening gets simpler with `soup_server_listen_local` on port 0, using `SOUP_SERVER_LISTEN_IPV4_ONLY` plus HTTPS when a certificate is given, instead of building a loopback `GSocketAddress` by hand. `closedPortOrigin` can then just build a `TestServer`, take its origin and let it be destroyed. The port was genuinely in use a moment ago, which is what the header comment should now say. Another process could still grab that port in between, but the old bind-and-close approach had the same window.

For the certificate I will make a small `fail` helper that takes ownership of the `GError` and throws its message after a label. `SelfSignedCertificate` will then throw instead of filling `error_` and returning half-built. Anything that checks an error accessor on it needs a look and probably simply goes away. I will run openssl with `g_spawn_command_line_sync` from one command string, and pass the wait status check an error so a non-zero exit also produces a message. That string goes through shell-style parsing, so a temporary folder path with spaces would break it. The folder itself probably becomes a `TempDir` from the glib test support header, which cleans up on its own. That is why the manual `g_remove`/`g_rmdir` in the destructor can go. I also lose openssl's stderr text in the message. That is acceptable for a test helper.

Other things have to move with this. The header include path becomes "platform_net/test_server.h" and the push flow test must follow it. The WebKit test drops its private server and uses this one, setting routes with an HTML content type. Its unknown paths used to get 404. Here they fall to the handler or to 200 "{}", so that test should probably set a handler if it depends on the 404.

Tests should pin down several things. A route wins over the handler and is served with its declared content type. A handler returning nothing leaves the client waiting until its own timeout, and destroying the server with held messages does not crash or leak. `closedPortOrigin` yields connection refused. HTTPS works against the self-signed certificate's database. A failed openssl run throws with a readable reason.